Today a read failure is tracked only inside the byte source, and callers of the line reader ask it through failed() and FailureText(). A failure that stopped the reading should come back as a value, the way write failures already do, and the line reader should keep that failure so callers get one status. The status should say whether the source refused the content or the system failed.

Right now LineReader::Fill takes a plain byte count from source_.Read. ReadLine asks source_.failed() afterwards, and the reader's failed() and FailureText() just forward to the source. The ByteSource interface is turning into a Read that returns StatusOr<std::size_t>, with TextSource keeping a Status that is Ok, an Error or a Refusal. So the reader can't ask the source anymore and has to keep the failure itself. I'll add a status_ member, starting Ok. In Fill, if a read comes back not ok, it stores the status, sets end_ to 0 and returns false. Once status_ is not ok, Fill stops calling the source at all, which matches TextSource returning the same status on every later read. ReadLine then checks status_ in place of source_.failed(). Its false result still means either end of input or failure, and the comment should now point at status().

The public accessor changes from failed() and FailureText() to status(), so every caller that used those needs updating. That probably includes places that told a refusal apart from a system error through content_refused(). Tests should pin down a few things. A source that fails on its second read should end ReadLine with false and carry the error's text in status(). After that, no further reads should reach the source. And a clean end should leave the status Ok.